When two or more devices answer at the same IP address, nothing tells the operator, and an upgrade aimed at that address could reach any of them. When a search gets more answers than the device list holds, the extra devices are dropped silently. Operators need clear wording for both cases: who shares an address, why an upgrade is refused, and that a "not found" device may simply have been cut from a full list.

The operator-message file already builds the texts the GUI and the fleet CLI show, such as SocketErrorMessage and WithSendFailure. It has nothing for a shared address or an overflowing device list, so both front ends would end up writing their own strings. I'll put four builders there. One lists the MACs that answer at an address. One refuses an upgrade at that address. One says the list was full and how many devices were kept. One is a not-found variant that names the kept count.

The two shared-address texts should start the same way, "X is answered by N devices". A small helper in the anonymous namespace keeps that prefix identical. The listing formats the address with FormatIpv4 and each MAC with MacToText, joining the MACs with ", " after a colon. The refusal takes the address as text, because the fleet entry and the selected row hold it that way. That means including device_table.h, and the header needs span, device_record.h and ipv4.h. The test should pin the exact strings: two MACs listed, the refusal with a count of 3, and both list-full texts with 1024 kept.